In free movement mode, holding two opposite direction keys at once should cancel out and leave the hero's speed as it is, even at the top speed of three. It should not favour one key or slow the hero as if nothing were pressed. A single key should still speed up or slow down by one, and releasing all keys should still halve the speed.

When gControlMode is 0, SteerHero probably treats the keys as one chain: up, else down, else halve. A second key held in the same axis is then ignored, so holding up and down acts like up alone. The fix is to check each key on its own. Up takes one off gHeroVY, down adds one, and halving happens only when neither is held. The horizontal pair works the same way on gHeroVX.

The tricky case is the speed limit of three. If the code adds for right, clamps to three, and only then takes one off for left, a hero at 3 ends at 2 instead of staying at 3. So the clamp has to come after both keys have been applied. I'll add a table test that resets gControlMode to 0 before each case. It checks up (2.5 to 1.5), down (2.5 to 3.5), neither (2.5 to 1.25), up and down together (stays 2.5), left and right together (stays 2.5), and left and right at the limit (stays 3). All of these are exact in binary, so EXPECT_EQ is fine for them.